The view state of a window (top line, left column, cursor, client size, last line, marks) is kept twice: in the window's slot and in the current values of the active window. Switching windows copies each field by hand in both directions, so any view value added later can easily be left out of the hand-over and lost. Both places should hold one shared set of view values, and every switch should carry all of it across.

Today lade_fenster_zustand copies letzte_zeile, crs_zeile, crs_spalte, marken, client_breite, client_hoehe, oberste_zeile and linke_spalte from the WindowSlot into t.akt one by one. sichere_fenster_zustand copies the same eight fields back. WindowSlot and AktuelleWerte each declare these fields themselves, with the same defaults. Nothing ties the two lists together, so a new field must be added in four places. I will move the fields into a common base struct, AnsichtsWerte, that both structs derive from. Each hand-over then becomes a single base-class assignment. This slices off exactly the view part: the derived values of AktuelleWerte and the slot's own data stay untouched. berechne_abgeleitete_werte still recomputes the derived values afterwards.

In the load path, the copy now happens in full before spiegele_in_px_mat(s) rather than partly after it. I still need to check that this function does not read or change t.akt. The early-return guard in sichere_fenster_zustand stays as it is, and so do the clamp and the write-back of the cursor after loading. A test should switch away from a window and back, and check that the marks, cursor, scroll position, sizes and last line all come back unchanged.